A profile's sides can only be computed as one run, into a single journal. The work can't be split across several processes or machines, one per side, and then joined into the whole profile. What's wanted is a way to compute each side of a profile apart, each into its own journal next to the result file, and later fold those journals into the whole profile's journal. The whole profile would then compute only what the sides left out, and it should end exactly as if it had been computed alone. A side journal that is cut short, repeated, missing or belongs to another profile must be handled just as open() handles such files today.

Today ProfileJournal::open does everything in one place. It reads the file at the path, compares its head line by line against the expected head, and reports the first line that differs. It then parses each later line with readPoint, drops a last line that has no newline (a point cut short by a stop), and rewrites the file as the head followed by the lines it kept. Points go into points_ keyed by estimate, minimum, index, side and fixed value. Nothing else can feed points_, so a journal written by another process for one side of the same profile has no way into the whole profile's journal.

For each side to get its own file, I need a naming rule. I'll base it on profileJournalName and insert ".side-K-of-S" before ".journal.tsv", so the side journals sort next to the whole one. K counts parameter by parameter, lower before upper. The header already documents that. Each side journal uses the same head as the whole profile: model, objective, data, estimate and settings. A point computed in a side is then exactly a point of the whole profile, and the whole profile's recall hooks can use it unchanged. The other file pulls the head building out into a helper for this reason.

The reading loop in open() is the natural thing to reuse, so I'll move it into a free function, readJournal. It fills a points map and a list of lines, and returns false with the file and line number in the error. A missing file counts as success with nothing read. Copying the loop into a second method would let the two drift apart. open() keeps its behaviour apart from repeated keys, and it now records the head in a new head_ member so that absorb can check side files against it. When redo is set it skips reading, as before. Lines are now kept only when their key is new (emplace). Before, a repeated key overwrote the earlier point in the map and both lines stayed in the rewritten file. Now the first point wins and the duplicate line is dropped.

absorb reads a side journal into a copy of points_. If the side turns out to be another profile's, or has a bad line half way through, the journal is left untouched and nothing is added. Only keys this journal lacks yield lines. Absorbing the same side twice, or a side that never ran, therefore adds nothing and writes nothing. The new lines are appended to the open descriptor in one writeAll and then fsynced. If a stop interrupts it, at most the last line is cut short, and the next open drops that line. The next absorb finds the rest again. points_ is replaced only after the write succeeds. If fd_ is negative because the journal was never opened, and there is something to write, absorb reports a failure to write rather than pretending to keep the points.

Edge cases: a side cut mid-line loses only its last point. A side whose head differs, say a different estimate or budget, is refused with the same guidance toward --redo that open gives. An empty side, holding just the head, is accepted and adds nothing. kept() now counts absorbed points too, and its comment should say so.

The test should run the four sides of a small profile, each into its own side journal, and check that a side file has the expected name. It should then absorb all four into a fresh whole journal, plus one side again and a file that does not exist. It should check that kept() equals the total number of side points and that the file has exactly that many lines plus the head's. Finally it should run the whole profile from that journal and confirm it computes only what the sides lacked and ends with the same moves and evaluations as a profile computed alone.